Facts about each picture format are scattered across the format table, a separate photo-group list, a hard-coded list of multi-frame coders and a long chain of family rules inside the same-family check. Adding or changing a format means editing several of these places, and nothing keeps them consistent. I want each format's facts in one place: its family, whether it is an everyday photo format, how its frames are handled, and how it treats quality, alpha and size on output. Content-sniffing and writing should read from there, so the facts cannot drift apart.

Today `kFormats` is a positional table of name, read path, write path, coder and a missing-decoder message. Everything else about a format lives elsewhere. `kPhotoGroup` lists eight raster names that are read whatever their extension says. `HoldsFrames` returns true for GIF, MNG, TIFF, MIFF and DCX, and `SourceFramesArePages` just forwards to it. `SameFamily` folds coders into families with a chain of `if`s. One is a prefix rule, so anything starting with "PNG" counts as PNG. The rest are explicit lists: PBM/PGM/PPM/PNM/PAM, the TIFF variants, ICO/CUR/ICON, and so on. These lists already disagree in spirit. HIF reads through libheif like HEIC, yet it sits in no photo group.

I am moving these facts into the table rows. With more columns, positional initialisers become unreadable, so I switch to designated initialisers with defaults. Most rows then shrink to what makes them special. Each row gets a `family`, a `photo` flag and a `frames` mode (`All`, `Largest`, `Flatten`). I also add write-side facts the writers probably want: a lossy `quality` kind, `dropsAlpha`, `takesPlanes` for the JPG and JPEG rows, and `maxSide` of 256 for ICO. With `maxSide` in the row, ICO's write path becomes plain `W::Magick` rather than `W::Ico`. MPC gets its own `R::Mpc`/`W::Mpc` paths. The writer code that relies on these needs checking: the ICO path, the MPC handling, and the old callers of `HoldsFrames` and `SourceFramesArePages`, which I remove.

Content detection reports coder names, not extensions, so lookups go through a new `FindFormatByCoder`. It takes the first row whose `coder` matches and falls back to a lookup by name. The fallback covers rows with no coder, such as HEIC and AVIF, and two rows I add only for detection: TIFF64 and JPC, each with just a family. JPG, JPEG and JFIF all share the coder "JPEG", and TIF and TIFF share "TIFF". A first-match lookup is only sound if rows sharing a coder agree on family, photo and frames. I enforce that with a constexpr `CoderFactsAgree` and a `static_assert`, plus a small constexpr `SameText` that treats two nulls as equal. I leave quality and `takesPlanes` out of that check on purpose, because JFIF differs from JPG on `takesPlanes` and that difference is intended.

`InPhotoGroup` becomes "the row found by coder is marked photo". `SameFamily` keeps its shape: equal names, or both photo, or equal families, where a coder with no row or no family stands for itself. The photo set now covers JPEG, PNG, BMP, TIFF, WEBP, GIF, HEIC, AVIF and also HIF. PNG8 through PNG64 stay outside it, as before, but keep family PNG.

One edge case: the old prefix and list rules folded names like ICON and PNG00 that the table has no rows for. I need to confirm that MagickCore's detection never reports those for real files. If it does, each one needs a family row like TIFF64 and JPC.

Tests should pin the family pairs: PAM with PPM, CUR with ICO, DIB with BMP, JPC with J2K, TIFF64 with TIF, PFA with PFB, MSVG with SVG and PNG8 with PNG. They should also check that JPEG matches HEIC and HIF through the photo flag, while an unrelated pair such as PCX and TGA does not match. Frame handling should stay "all frames" for GIF, MNG, TIFF, MIFF and DCX. The compile-time agreement check guards the rest.